Preview pages are made on workers that build their view of the catalog anew for every page. They compile the style sheets again each time, so a page shown again costs far more than it did on the window's thread. A worker should be able to keep its view, and its compiled sheets, from one page to the next. The root's end must still not wait forever on a pass such a worker is holding.

Today the gate only counts passes. Enter hands one out, and WaitUntilNone blocks on Released until Passes is zero. That works while every pass lives only as long as one job. A thread that keeps its view between pages also keeps that page's pass, so nothing would ever give it back and the root's end would hang. I could make the keeper poll, or make it drop the view after an idle timeout. Both are fragile, and they lose the cache for no reason. So the gate should let a holder register a callback, and WaitUntilNone should call every callback before it waits.

The callbacks are copied out under state_->Mutex and run with the lock released. A releaser that takes its own locks or posts work cannot then deadlock with Enter, and it can do its own bookkeeping. Releasers are never removed, because the holders live as long as the process. Calling a releaser must only ask for the pass. The wait still happens on Passes == 0. The preview thread bumps an epoch so that a view made for an older page is not kept. A test should hold a pass in a releaser-owning holder and check that WaitUntilNone returns once the holder drops it.